FdSetInfo providers and FdSetInfoVec vectors are allocated with the plain global allocator today. Because of that, the typed heap cannot account for them or validate them. They should come from the typed heap as anonymous blocks, like the other components' objects. A vector should still delete the providers it owns, with nothing leaking.

Right now FdSetInfo and FdSetInfoVec are plain classes. The vector keeps its providers in a std::vector<FdSetInfo*> with the default allocator, so neither the objects nor the pointer storage is a typed heap block. It also owns its providers, so the destructor calls clear(), and the header says that ownership. The sibling components (FdSet, FdInfo, SymTbl, the env table) are moving to typed heap tags. These two have no dedicated tag, so I'll use mt_anonymous. I'll derive both classes from mem::newDelete<mt_anonymous> and give m_vec a mem::stlAlloc so its backing array also lives on the heap. A custom tag would mean touching the tag enum just for this, which doesn't seem worth it. The header comment should mention the anonymous blocks.

The new test sits next to the existing FdSetInfoVec tests. It heap-allocates a vector with capacity 1 and checks it with mem::validateBlock against mt_anonymous. Then it appends three providers, which grows the vector past its reserve, and checks each element the same way. Deleting the vector must free its providers, and the sanitizer build should catch any leak.